XML export always declares the document as ISO-8859-1. Names and values stored as UTF-8, which on Linux is nearly all of them, therefore show up garbled in any other XML reader. When every name and value is UTF-8 text, the document should say UTF-8 so that outside tools see the characters the user wrote. Arbitrary byte strings must still round-trip exactly.

Today the writer starts every document with a single ISO-8859-1 declaration, and the parser always reads as ISO-8859-1. So each byte is one character U+0000..U+00FF. That keeps every NUL-free byte string intact, but a foreign reader decodes UTF-8 bytes as Latin-1 and shows mojibake. The parser can keep reading as ISO-8859-1 and still gets the same bytes back. Only the declaration has to depend on the content.

The UTF-8 declaration is honest only if every value decodes cleanly. So I want a strict check in xmltext:
- Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected.
- Truncated sequences at the end of the string fail.
- Continuation bytes must match 10xxxxxx.
- The decoded code point must not be overlong, a surrogate, or above U+10FFFF.
- U+FFFE and U+FFFF fail, because XML forbids them.

The writer only learns the answer after the walk. I considered a second pass over the tree, but tracking a flag in WriteAttribute is cheaper. At the end I replace the Latin-1 declaration in place instead of building a copy, so the peak memory does not double. Names probably need no separate check if non-plain names end up as attribute values, but I still need to confirm that. Tests should cover:
- a UTF-8 tree declares UTF-8;
- a 0xFF byte, an overlong C0 80, a surrogate ED A0 80, EF BF BE and a cut-off sequence each keep ISO-8859-1;
- both kinds of document round-trip byte for byte.